Projects now carry a choice of isolation method, either the colour clusters or the precise method. The project comparison still ignores that choice. Two projects that differ only in isolation method count as the same, so a change to the method can go unnoticed as unsaved and be lost.

sameProject compares two CutProject values field by field: photo identity, dabs, the smoothing, Gaussian and refine-edge settings, the background, the object offset, the preview and the edits. Elsewhere the project now gains an isolation field. It is written into the settings JSON and read back, with the clusters method assumed when the key is absent. sameProject was never taught about this field, so it returns true for projects that differ only in isolation. Whatever relies on this comparison, probably dirty-state tracking or a round-trip check, would then miss the change.

The fix is one more equality term, a.isolation == b.isolation, placed beside refineEdges with the other settings. IsolationMethod looks like a plain enum, so operator== should suffice, though that is worth confirming. A test should build two projects that differ only in isolation and expect sameProject to return false. It should also save a project that uses the precise method, load it back, and expect the comparison to succeed.